The date picker's text parsing keeps its own split-and-count-digits logic for "year/month/day", while the importer parses days separately again. These copies can drift apart on what text counts as a day. The picker should read its text through the project's one shared day parser, still accepting short month and day parts, so every place agrees on a valid date.

Today ParsePickerDate splits the text on "/" with text::Split. It requires exactly three parts and a four-character year, then runs each part through a local Number helper. Number rejects an empty part, one longer than its limit (4 for the year, 2 for month and day) and any non-digit character. IsPickerDate then checks the calendar range. This hand-rolled check does the same job as day parsing elsewhere. The importer's DigitsOf is moving to date::ParseDayText, so I want the picker on the same path rather than a third copy. The picker must keep accepting one- or two-digit month and day, which the importer's fixed YYYY/MM/DD form does not. So I ask for the short-parts form, DayForm::kShortParts, and copy year, month and day into a PickerDate. Once the local Number helper has no callers it goes away.

I keep the IsPickerDate call after parsing. The picker's own range rules should still decide, whatever range checking the shared parser does. I still need to confirm that kShortParts rejects empty parts, non-digits, extra slashes and over-long parts the way Number did. A test should accept "2024/1/5" and "2024/01/05" and reject "24/01/05", "2024/001/05", "2024/1/5/1", letters inside a part, and a date IsPickerDate refuses.